When an MPEG-TS Opus stream is imported into MP4, the 'dOps' box has to be built from the Opus descriptor in the PMT, since the TS carries no Opus head. That only works if every channel configuration code is understood: dual mono, the 0x80-range codes for uncoupled streams, and the explicit form with its own channel count, mapping family and bit-packed stream layout. Damaged descriptors should be refused as malformed, and reserved codes reported as unsupported, not guessed at. Without this, valid streams from other muxers come out wrong or not at all.

The descriptor's body starts with a channel configuration code, and the importer has to turn it into an OpusConfigRecord that writes out as 'dOps'. Its fixed part comes from outside the code: version 0, pre-skip 0 because the TS has no Opus head, 48000 Hz and gain 0. Only the channel count, mapping family, stream counts and mapping come from the descriptor. How much of this the current import handles needs a look. ffmpeg only writes the common codes, so probably only those have been exercised, and I want the whole space pinned down by a unit table run through `dops_from_ts_descriptor`.

The fixed codes each expand to a known layout. Code 2 is plain family 0 stereo. Code 6 is Vorbis-order 5.1: family 1, four streams, two coupled, mapping 0 4 1 2 3 5. Code 0 is dual mono, given as family 255 with one coupled stream and mapping 0 1. Codes 0x80 and 0x82 to 0x88 give n uncoupled streams: family 255 for two channels and family 1 with the identity mapping from three up. Codes 9 and 0x89 are reserved, and they must come back Unsupported rather than Malformed. An empty body is Malformed.

Code 0x81 is the explicit form. It is followed by a channel count byte and a family byte. When the family is not 0, the stream count minus one, the coupled count and each mapping entry follow, each packed in only as many bits as its range needs. That is why "81 02 ff 44" reads 0 in one bit, 1 in one bit, then two 2-bit entries. For 5.1 it is 3-bit fields throughout. I will read this with a bit reader that fails on running out of bytes. After that I validate:
- zero channels is Malformed;
- family 0 with more than two channels is Malformed;
- more coupled streams than streams is Malformed;
- a mapping entry past the decoded channel count is Malformed;
- a body cut before its fields or inside the mapping is Malformed.

The unit test compares the written 'dOps' byte for byte against the expected tail for each case, and checks the error codes for the bad ones. To tie this to real decoding, a separate TS test takes ffmpeg's stereo Opus stream and rewrites its PMT with an Opus descriptor of my choosing: dual mono, an explicit discrete pair, and an explicit swapped pair. The MP4 should then decode to the same audio, with channels swapped where the mapping swaps them. That test is skipped when ffmpeg lacks libopus.